The contact commands' save and open file dialogs open in the process working directory, which is wherever the program happened to be started from, often a meaningless folder. They should open in the folder of the file picked last, or in the user's home folder when there is none yet.

Today RunFileDialog builds a QFileDialog, sets the name filters, default suffix, overwrite option and initial name, and never sets a directory. So Qt falls back to the current working directory. For a tray application started from a desktop entry or autostart, that directory has nothing to do with the user's files. I want the dialog to remember the last choice instead. Qt's own directory history isn't something I can rely on, so I'll keep a QString m_lastFolder on the prompts object. After an accepted dialog I'll store QFileInfo(chosen).absolutePath(). Save and open share this one memory, which matches how people move between exporting and importing.

A StartFolder() accessor picks the folder. It returns m_lastFolder only if that is non-empty and still a directory, because the folder may have been deleted since. Otherwise it returns QDir::homePath(). It must be set with setDirectory before selectFile, so the initial name lands in that folder. Cancelled dialogs leave the memory alone. Answers queued for the test seam don't show a dialog, so they probably don't update it either; that needs a check. A test should pin down that StartFolder() returns the home path on a fresh object.